The calendar field editor source is out of step with the project's formatting rules. One include sits out of alphabetical order, the constructor's initializer list runs past the line limit, and a boolean expression is wrapped more than it needs to be. A formatter run would flag this file and rewrite it. I want it brought into conformance with no change in behaviour, so that formatter checks pass and later real changes produce clean diffs.

Today the calendar field file lists QPushButton right after QAbstractButton, ahead of QComboBox. That breaks the sorted Qt include block. The CalendarField constructor packs settings_, combo_ and opened_ onto one initializer line that is too long, and only isNew_ wraps to the next line. In LockIfReadOnly, the "input" check puts its three qobject_cast tests on three lines, even though the first two fit together within the column limit. Everything here is layout. The include set, the order of member initialization and the logic of the disabling loop stay exactly the same.

I am taking this as a pure reformat, the kind the project's clang-format style would produce. So I will not reorganise anything else, such as splitting the predicate into a helper or regrouping includes by module. Those would mix semantic edits into a style pass. The same formatting sweep probably touches other files too, for example holiday tests where comment spacing and the case table layout change. There is no new behaviour to test. The check that matters is that the build and the existing editor tests still pass and that a formatter dry-run reports this file as clean.